When a device search for a short term in the customer name is sorted by arrival date or by serial number and has a limit, it is slow. The server reads many records it does not need before it finds the first matches. These searches should be as quick as a search in the column's own order. Only the rows that are returned should be read.

Today keysFirst_ applies to a short term only under four conditions: the search has a limit, key_ is not empty, the way is Way::Walk, and InColumnOrder(s_) holds. A device search sorted by arrival date (geltar) or serial number (serino) fails the InColumnOrder check. So it falls back to a plain limited walk, and the server reads every record it passes. The indexes kayit_geltar_adsoy and kayit_serino_adsoy already hold adsoy. They lack the row key, though, so they cannot answer the key-first query alone. The other file rebuilds both indexes with kayitno after the ordering column. The server can then walk the index, fold the name from it, skip rows that do not match, and return keys.

With those indexes in place, I drop the InColumnOrder condition. In an order whose index does not hold the column, the walk is the same, and the chosen rows are read once more by their keys. That is acceptable under a limit. Longer terms still go to the trigram index, and foldedIndex is unchanged. A test should check that a limited short-term device search in arrival-date and serial order selects keys first. It should also check that the results and their order match the previous plan. Pairing this with the schema step matters, because on an old schema without the rebuilt indexes the plan would probably read each record twice.